In --repeat production mode, a port's flow keeps running after the line has finished its units or after something every port depends on has failed. A port with no unit in hand should end then. A second problem: a unit that was handled and is still sitting on the port gets found again and treated as the next unit, so it is done twice. The same unit should count again only if it was unplugged and plugged back in. Otherwise it should be reported as left in place and skipped.

In `UnitFlow::tick()`, the `finding_unit` state goes straight to `find_unit`, and `between_units` only looks at `unit_gone_`. Neither of them asks the line whether it has stopped. Once the line's quota is met, or a shared failure stops it, a port sitting idle keeps hunting and could take another unit. I'll check `line_.stopped()` first in both states and move to `done`. The `running` state stays as it is, because a unit in hand has to finish.

The double handling comes from `find_unit`. Once `unit_.complete()` and the identity is confirmed, it takes the unit with no memory of what was handled last. When an application is started and the unit stays on the port, the link comes back and the same serial is seen again. So `finish_unit` will record the serial from the outcome in `last_serial_`, and reset it when there is no version. In `find_unit`, a matching serial means I tell observers `unit_left_in_place`, go back to `between_units`, and set `unit_gone_` from `linked_`. I don't want to add a new state for this.

Matching serials alone would block a legitimate replug of the same board. To allow that, I'll add `port_lost_since_`. `link_lost` sets it when the reason is `port_lost`, and taking a new unit clears it. I can't reuse `port_lost_` here because it means something else elsewhere. Tests should cover four cases: the same serial reappearing without a port loss is skipped and not counted; the same serial after a port loss is taken; a different serial is taken; and idle ports end when the line stops. The summary also moves from the per-port job to the run, and the job waits for a missing port, so tests need to check those too.